Every read on a TCP connection currently does more work than it needs to. It waits with a separate poll before each recv. It also resizes the receive buffer around each receive, so it zero-fills or clears bytes it is about to overwrite. This path carries every relayed audio packet and every ping answer. The goal is one system call per read, with no allocation or clearing once the buffer has reached its working size.

Today FillBuffer calls poll with ReadTimeout and then recv. Before the receive it resizes receiveBuffer_ to held plus room, which zero-fills the new tail, and afterwards it shrinks the buffer back. Consume clears the vector once everything is consumed, and compaction uses erase. So Buffered() depends on receiveBuffer_.size(), and each cycle writes bytes needlessly.

I'll track the data end in a separate receiveEnd_ so the storage only grows. The vector is resized only when receiveEnd_ plus room exceeds its size, and compaction becomes a copy down to the front. To drop poll, the time-out moves onto the socket with SO_RCVTIMEO. I cache the value in appliedReadTimeout_ so setsockopt runs only when ReadTimeout changes. A value of zero or below means no limit, matching the old behaviour. EAGAIN and EWOULDBLOCK from recv now mean a time-out, or a closed socket if closed_ is set. AttachSocket has to reset receiveStart_ and receiveEnd_, and set appliedReadTimeout_ back to -1 so a new socket gets the option applied. Tests should cover data split across receives, a read timing out, a change to ReadTimeout taking effect, and reuse after reattaching.